Clicking the Users Guide menu entry when the UsersManual.pdf file is missing from the program folder does nothing visible. The desktop opener accepts any path without complaint. The user should see the guide's "Users Manual" error box saying the file was not found, and the guide should open normally once the file exists.

UsersGuide_Click hands ProgramDir plus "/UsersManual.pdf" straight to services.ShellOpen inside a try block. Only an exception raised there reaches the catch, which shows a "Users Manual" box with an Exclamation icon. The desktop opener takes any path without raising, so a missing manual is never reported. The fix belongs in UsersGuide_Click, not in each ShellOpen implementation. I build the path once and check it with std::filesystem::is_regular_file, using the error_code overload so a filesystem error counts as missing and does not throw. When the check fails I throw a runtime_error reading "File not found: " plus the path, so the existing catch shows the message. Directories are rejected as well.

The menu test runs first with no PDF present. It checks that ShellOpen is not called and that the last message has caption "Users Manual" and the Exclamation icon. Then it writes a stub PDF and confirms that the next click calls ShellOpen with that path.